The main window, the logger page and the command-line tool each keep their own archive session bookkeeping against the writer. Each one decides differently when a session is open, what happens to a sample outside a session, and what happens when there is no writer. They should share one behaviour. It should allow one session at a time, drop samples outside a session, and do nothing when there is no archive.

Today the window's header holds an optional int, liveSession_, as the writer's token for the running live session. The window calls archive_->beginSession, addMeasurement and endSession on the writer directly, and it checks archive_ and liveSession_ by hand before each call. The logger page does the same thing with a raw Writer pointer and an int archiveSession_. The command-line session uses an int session_. These are three copies of the same rule, and each copy can slip in its own way. I want one recorder type that wraps the writer pointer and the session token, lives in the archive library, and is shared by all three.

For this header, that means including the recorder's header and replacing the optional token with a recorder member. The writer pointer archive_ stays, because other code probably still uses it. setArchive then has to give the writer to the recorder as well. archiveRunEnded shrinks to a single end call, and archiveRunStarted checks recording() instead of the optional. A test should pin down the behaviour. With no writer, every call does nothing. A sample added before begin or after end is dropped, so only the three samples in between are counted. A second end does nothing. A later session of another kind records its own count, port and meter fields, and it stays open until it is ended.